The character demo driver has no way to open the notification-area icon's menu, so a scripted run cannot show or screenshot it. The request list should gain tray-menu:X,Y, which pops that menu up at the given screen position. Both the demo and the main program also need the same desktop-platform setup around QApplication creation, so that the demo exercises the same desktop behaviour the real application does and reports any platform limits up front.

The demo's request dispatcher already maps verbs such as left, top and settings straight onto m_character or m_engine. There is no verb for the tray icon's menu, so a script cannot bring it up and then take a shot of the screen. The character probably owns a tray menu that trayMenu() returns. I add a tray-menu verb that splits the argument at the comma into X and Y and calls popup at that point. I use popup and not exec because requests must return at once, and the waiting steps rely on that. If trayMenu() returns null, when there is no tray or no icon yet, the request quietly does nothing and does not crash. The header comment at the top lists every request, so it gets the new entry too, and QMenu needs its include.

The second need is platform setup. The main program is gaining desktop_platform::prepare() before QApplication is built and reportLimits() right after it. The demo's main must do the same, in the same order. Otherwise the demo runs under different settings than the real app, and its screenshots prove nothing about the app. prepare() probably sets attributes or environment that must be in place before the application object exists, which is why it comes first.

A test should pin down that tray-menu:X,Y puts the menu at those coordinates in a following shot. It should also check that the request is harmless when there is no tray menu.